Every new object's conversion cache is probably a plain Python OrderedDict, which is likely costly in memory and time for the many small conversions it holds. Parameter and event calls also seem to repeat the same method lookups and field reads on plain objects. I want both paths cheaper, with no change a script can observe in the cache's mapping behaviour.

The file header says a cache hit on a plain OrderedDict moves the entry to the end in place. It re-inserts the entry under the new key only where the kept key differs from it in a way a script can see (refresh_entry). The checks compare bound words without copying them. The cost I want to cut is probably elsewhere: each conversion entry seems to live as Python objects in a per-object OrderedDict. Parameters and events likely look up a plain object's own methods and fields again each time. My plan is a C++ mapping, in its own header, that holds these entries compactly. It moves them into a real OrderedDict once a script uses the cache as a mapping, so scripts still see ordinary mapping behaviour. After that move, refresh_entry still governs hits.

Because compact entries cannot hold Python objects cheaply, the bound-word checks have to keep their words, not just compare them; BoundWords and ClassBound do that. On the call side, a C++ interface at the end of this file answers each method lookup once per call (Known) and reads fields straight from the dictionaries (PlainReads). That is cheaper than adding caching inside each Python-level lookup. The header comment must describe all of this. Tests should pin down four things: hits and misses give the same results as before; entry order after a hit is unchanged; entries survive the move to an OrderedDict when a script touches the cache; and a method overridden during a call is still respected where a script could notice.